The test helper that answers message boxes only recognises dialogs captioned "Brelio! Update". A new end-to-end first-run test drives the real application windows, and the program's own message boxes carry a different caption. Today the helper ignores those boxes, so such a test would hang on them or have nothing answer them. The helper should be able to watch for and answer boxes with a caption the test chooses. Existing update tests must keep working unchanged, with the update caption still used when a test names none.

The box answerer runs a watching thread. It enumerates top-level windows and keeps those of class #32770 that are visible, carry a caption equal to the fixed file-level constant kCaption, and have at least one button child, so the progress dialog of the same caption is skipped. EnumWindows hands CollectBoxes a pointer to a plain vector of HWNDs through the LPARAM. The caption is baked in, so the helper cannot serve the program's own boxes, which a first-run test going through the tenant window, options window and sync will probably meet under the application title.

I want the caption to be a constructor argument that defaults to L"Brelio! Update". That keeps every current call site compiling and behaving as before. The caption becomes a member, m_caption, and the file-level constant goes away. The enumeration callback is a plain function with only one LPARAM, so it needs both the caption and the output vector. I'll pass a small struct holding a pointer to the caption and the collected boxes. I could pass `this` and make the callback a friend or a static member, but a local struct keeps the callback free of the class's private state and matches the existing anonymous-namespace style. Watch then reads the boxes from the struct and goes on as before: it prunes dead handles from m_answered, then answers each new box.

The member order matters. m_thread starts Watch in the initializer list, and Watch reads m_caption. So m_caption must be declared before the thread member, or the thread may read an unconstructed string. The header puts it right after m_beforeAnswer, and I need to check that m_thread is declared later. The header comment also needs to say that another caption means the program's boxes.

A test should show that an answerer built with a custom caption answers a box of that caption. It should also show that the default answerer still ignores such a box and answers update boxes as before, and that buttonless dialogs of the chosen caption are still skipped.